The test helper that reads the project version out of the top-level CMakeLists.txt uses std::regex. That is heavy to compile and slow for such a small job. The helper should pull the version number out of the project declaration with plain stream reading and return the same result, with no regex dependency in the test file.

Today project_version() reads all of CMakeLists.txt into a stringstream, then runs regex_search for "project(starhop", whitespace, "VERSION", whitespace, and a run of digits and dots. It returns the captured group, or an empty string if there is no match. That is the only use of regex here, so the include goes too. My plan is to read the file word by word with operator>> until a token equals "project(starhop". The next token must be "VERSION". The token after that is cut at the first character that is not a digit or a dot, which drops a trailing ")" or anything else glued on.

Edge cases. If the marker is never found, the loop ends on a failed stream and the VERSION check returns "". The same happens if no token follows VERSION. This is a bit stricter than the regex: "project(starhop" must be a whole whitespace-delimited token, which probably matches how the file is written, but I'll confirm. Tests that compare --version output against this helper should keep passing unchanged.